The team starts every thread it was allowed the moment the first job arrives, whatever that job's size. A team asked for many threads on a machine with few cores creates threads that can never all be awake at once, and a first job of one or two units still pays to start them all. Threads should start only as jobs need them: about as many as a job has units, with room to grow when all started threads are busy, and never more than may be awake at once.

Right now `start_job` calls `launch()` once, guarded by `launched_`. That call spawns `wanted_` threads in slots 1 through `wanted_`, and `sleepers_` is sized to `wanted_`. Yet `awake_max_` is already worked out in the constructor as the most team threads that may be awake together. Any thread past that count only sleeps, so spawning it up front costs a stack and startup time for nothing. The single eager launch is the cause of the waste.

I plan to make `launch` take the job's unit count and grow `threads_` as far as min(units, `awake_max_`). If `asleep_` is empty and every started thread is awake, one more thread may help, so the target becomes `threads_.size() + 1`, still capped at `awake_max_`. I read `asleep_` under `m_` because workers change it. I take `threads_.size()` without the lock, which probably relies on only the job-starting side touching `threads_`; that needs a check. Because no thread is ever started past `awake_max_`, slots run from 1 to `awake_max_`. So `sleepers_` and the destructor's notify loop can shrink to `awake_max_`, provided slots map to sleepers as they seem to. I replace `launched_` with `refused_`. Once the system refuses a thread, I stop retrying on every job, and the work goes on with the threads already running. The explicit `wanted_ > 0` guard goes away, since `awake_max_` is never above `wanted_`.

The header comment on the constructor needs rewording to describe this on-demand start. Tests should pin four things. A one-unit first job on a large team starts a single thread. A team asked for more threads than `cores` allows never has more than `awake_max_`. A later, larger job or a fully busy team adds threads. After a refused thread, jobs still finish and no further starts are tried.